There is no easy way to check that a stamped or signed executable still carries the same program as the build it came from. The stamping tool should print one digest that is equal for the unsigned build and for every stamped or signed copy of it, so a release can be checked against its build.

Today MemoryFile sits in an anonymous namespace in the payload code. It wraps bytes held in memory as a ReadableFile that the Authenticode hashing can read. The stamp tool cannot reach it, so it has no way to run authenticode_sha256 over a buffer it has just stripped of the footer. I move the class declaration into the header beside kPayloadMagic and define its size and read_at out of line. Their behaviour stays the same, including the negative-seek and short-read failures. The header comment notes that the viewed bytes must outlive the object. That matters because the digest code builds the file over a local string.

The digest first strips the footer and then asks authenticode_layout for the table. For an unsigned file, layout places an empty table at the file's end. In that case the buffer is padded to a multiple of 8, which probably matches where signing would place the table. Tests need to pin down three things. The digest of the unsigned build equals SHA-256 over the bytes with the checksum and the security directory entry removed. The stamped and signed copies of both PE32 and PE32+ give that same value. Non-PE input and a wrong number of arguments produce the stated error messages.